The key decoder tests that frame a concatenated byte stream each carry their own copy of the same loop: cut the input into sequences with inputSequenceLength, decode each, and then assert that nothing is left over. The copies make the tests longer and harder to read, and they cannot express a stream that ends in an unfinished sequence, because any leftover bytes only fail the test. I want the stream framing written once and shared, with leftover bytes shown in the decoded result, so that new stream tests are short and can include input cut off mid-sequence.

Right now FramesAConcatenatedStream and StrayUtf8BytesDoNotSwallowWhatFollows each build a vector of event descriptions by hand. Each one loops while inputSequenceLength(rest) returns a nonzero length, pushes decode() of that prefix, and removes the prefix from the front. After the loop it calls EXPECT_TRUE(rest.empty()) and then compares the vector. The two loops are identical except for the expected lists.

I'll move that loop into a helper, decodeStream, placed beside decode() near the top of the file. The choice that matters is what to do with bytes left over. If the helper asserted that nothing remains, it would carry the same limit the inline loops have. I'd rather have it return the leftover as one last entry, tagged "unfinished:" followed by the raw bytes, so it appears in the vector comparison itself. Then a stream ending in a partial escape or a partial UTF-8 character is ordinary expected output. For the two existing tests, an empty leftover adds no entry, so comparing against the same expected lists still checks that the whole stream was consumed. Dropping the separate empty-rest assertion loses nothing.

One edge case: inputSequenceLength returning 0 is the only thing that ends the loop. I'm assuming it returns 0 both for empty input and for a sequence that is still incomplete; if it does, whatever is left over is the unfinished part. A leftover that happens to be a complete sequence would still show up as an "unfinished:" entry and fail a comparison rather than go unnoticed. The "unfinished:" prefix can't clash with describeKeyEvent output such as "text:" or "none".

Both tests then reduce to a single EXPECT_EQ against decodeStream(stream), with their expected lists unchanged: twelve events for the framing test, and the stray-byte list that uses the replacement-character text. IncompleteSequencesWait and any later stream tests can use the helper and name their trailing partial sequence in the expected output. Nothing outside this test file needs to change for this. Separately, the fuzz harness is moving to a shared interactive test fixture, but that is its own cleanup.